Today the reader decodes every rectangle of a framebuffer update and keeps all its decoded pixels in the update message. The pixels wait there until the window's thread takes the message and draws it. Large updates therefore hold a lot of memory and reach the screen late.

Pixel rectangles (raw, tight and ZRLE) should instead be drawn into the viewer's picture as soon as they are read. The message then keeps only each rectangle's place and kind.

Some things must not change:
- Other rectangles, such as cursors, keep their data.
- When there is no picture to draw into yet, every rectangle keeps its data.
- If drawing fails, the update fails with that same error.

Right now `FramebufferUpdateMessage::Read` reads each header and runs the decoder. It then stores the decoded encoding in `header->rect.Enc` and pushes the rectangle onto `m->Rectangles`. The early exits in the loop are a decoding error and the last-rect marker. Every decoded pixel buffer stays alive until the whole message has been handed over and drawn on the window's thread. For a big update that is a lot of copied data and a long wait. The reader already has the pixels in hand, and that is the natural point to draw them.

I will add an optional painter to `ClientConfig`, reachable through `ClientConn::Painter()`. Right after a rectangle is decoded and before it is kept, the reader gives it to the painter. This happens only when a painter exists and the kind is 0, 7 or 16. The painter answers with a `Result<bool>`:
- An error aborts the read with that same error.
- False means it has nothing to draw into yet, and the rectangle keeps its data.
- True means it drew the rectangle, which is then replaced by a small placeholder that holds only the type and size.

Keeping the placeholder, rather than dropping the rectangle, leaves the message's count and order intact for anything downstream that looks at kinds or places. Cursors and other pseudo-encodings are not part of the picture, so they stay in the message untouched.

The viewer side has to follow. The connection creates a picture painter and places it in the config. The session attaches it once the `Framebuffer` exists and detaches it through a cleanup guard. The `Framebuffer` is now written by the reader while the window's thread shows and resizes it. It therefore needs a mutex over the pixels, the surface and the damage list.

`Show` should take the damaged areas under the lock and push them to the window outside it, so drawing does not stall on the copy. An area drawn in the meantime may appear half-updated, but its damage goes out with the next show. `Resize` and `ShowAll` lock once and call unlocked internal helpers to avoid locking twice. The raw surface accessor goes away, since it would bypass the lock.

The test should build one update with four rectangles:
- a raw 1×1,
- a tight rectangle with a 0x80 control byte (probably the fill form),
- a 2×2 ZRLE chunk,
- a rich cursor with its mask byte 0xC0.

It should run that update against a recording painter in three modes: draws, not yet, and fails.

When the painter draws:
- the kinds it saw are 0, 7, 16 in order;
- the first three rectangles become placeholders that still report their kind;
- the ZRLE rectangle yields no pixels;
- the cursor keeps its mask.

When the painter has nothing to draw into, nothing is recorded and all data stays. When it fails, the read returns the painter's message text unchanged.